Opening a table or an index through TableCalls takes an optional read-only mode that defaults to writable. The mode adds surface area to keep in step across callers and implementation. We want one open behavior for tables and indexes, with the writable flag gone from the interface.

Right now TableCalls::open and TableCalls::openIndex each take a trailing bool writable that defaults to true. The comment says the table is opened read-write (shared) unless writable is false, and then it is opened for reading only. Since the default is true, most callers probably never pass the flag. The read-only path is a second mode that the implementation has to honour, and tests have to cover it. I want both calls to take only the path, plus the data handle for indexes, and always open the way they do today by default, which is read-write shared.

Dropping the parameter means the implementation file has to lose its read-only branch. Any caller that passes false has to change, and I still need to find out whether any do and what they expect. Callers that relied on the default already compile unchanged. A test should confirm that an opened table and index still accept writes. It should also confirm that a second shared open of the same path still works.